The file list sorts names purely by text, so "a10.txt" comes before "a9.txt" and folder "disc10" before "disc9". That is awkward when renaming numbered photos or tracks, because the order on screen and in the preview is not the order people expect. Users want a "Numbers by Value" choice in the Show menu that orders runs of digits by their value. Switching it on or off should re-sort at once, keep the marks and the focus, survive rescans and sort-order changes, and be remembered between sessions.

The folder list today sorts its records by the collator's plain text order. Folders stay grouped after "[..]", and files come after them. Changing the sort order re-sorts in place, and an existing test already shows that marks and focus follow their records through such a resort. There is no way to ask for digit runs to compare by value. So "a10.txt" lands before "a9.txt", and descending order merely reverses that plain text order.

I want a numeric-sort switch on the list itself, with a getter NumericSort and a setter SetNumericSort. It should use the same resort path that SetSortOrder uses, rather than forcing a rescan. A rescan would read the disk again and fire an extra change notification, and it could lose marks. Re-sorting what is already loaded keeps records, marks and focus tied by identity. The flag also has to feed into the sort keys that a fresh Rescan builds, or the first rescan would quietly drop back to plain order. Turning it off must bring back the plain keys exactly. The collator probably needs a numeric mode whose SortKey agrees with Compare, and the collator tests add a random check for that. Beyond the list, the settings target gains NumericSort so the choice is saved and restored. The main form needs a checkable Show-menu action placed after Reversed Order.

The test I'm adding should first pin the plain order: "[..]", "[disc10]", "[disc9]", "a1.txt", "a10.txt", "a9.txt". Turning numeric sort on must give "[disc9]" before "[disc10]" and "a9.txt" before "a10.txt", with the mark still on a10 and the focus still on a9. Descending order must reverse only the files. A Rescan must keep the numeric order, and turning the flag off must restore the plain order. Across all of this, m_changes should rise by exactly one, from the rescan, because re-sorting reports nothing.